The parser has two separate whole-number checks that disagree: one rejects infinity and the other would accept it, because it only compares against rounding. I want one shared definition of "whole number" used everywhere, so that permutations, combinations, line references, days and years all agree on what counts.

In the file with multiplicative parsing, the anonymous-namespace isWhole requires the value to be finite and equal to its floor. It guards the permutations and combinations check, together with the unit, sign, k ≤ n and n > 170 conditions. The other parser file has its own isWhole, defined as x == std::round(x). That version returns true for infinity. Its callers are "line N", a day number and an optional year. Each also has a bounded range check (v < 100000, day ≤ 31, 1000–9999), so infinity never gets through there in practice. Still, two helpers with the same name and different meanings invite mistakes.

I'll use the stricter finite-and-floor definition and make it an inline Arith::isWhole in the Arith header, which needs <cmath>. Then I'll delete both local copies and point every caller at it. The other parser file also needs to include the Arith header. No caller should change behaviour.

Tests should pin that nPr and nCr still reject fractional and negative arguments and accept whole ones. They should also check that "line 3", day numbers and four-digit years still parse, while fractional ones do not.